Today the poster print passes a picture file's own bytes straight into the PDF only when that file is a JPEG. PNG pictures are always decoded and drawn, even when their data could be embedded as is. The print should also pass suitable PNG files through unchanged, so their pages show the file's own pixels, as JPEG pages already do.

Right now this file holds two things: the JPEG header reader JpegKopfLesen and the source record TJpegQuelle. TJpegQuelle stores the path, the size, the modification time and the JPEG header. Its Unveraendert method checks that the file is still the one that was loaded, that the header can be passed through, and that the oriented size (Ausgerichtet) matches the picture. JpegQuelleErmitteln builds such a record only when the file is a JPEG that can be passed through. Because the source record is tied to the JPEG header, a PNG cannot be expressed in it. So I am moving the file check into a format-neutral source record that holds either a JPEG header or a PNG header. That leaves this file with only the JPEG header parsing, and it no longer needs QFile or QFileInfo.

In the new source, I try the JPEG header first and read the PNG header only when that fails. The PNG's oriented size is its plain width and height, with orientation 1. BildQuelleErmitteln then calls Unveraendert, so the check at load time and the check at print time share one rule instead of being written twice. One thing still needs a look. The PNG is read after the JPEG reader has already consumed part of the device, so PngKopfLesen probably has to seek back to the start or handle that itself. The JPEG PDF writer becomes a pass-through writer that takes the new source, and the poster now holds a Quelle member rather than a Jpeg one. The tests should show that a PNG page renders the same as the decoded picture, and that every page carries the file's own image data.